The draw-effects source file no longer passes the project's formatter check. Many lines run past the configured column limit: preset equation strings, property registrations, long float declarations, conditions and the plugin type table. Hand-aligned tables also differ from what the formatter produces. The file, along with the motion effects and the pack test and benchmark sources, should be brought in line with the formatter so that a format check comes back clean and later edits give small, readable diffs. Nothing about how any effect behaves, draws or is registered may change.

This file gathers the draw effects: Scope Equations, Starfield, Particles, Ring, Spectrogram, Dot Plane, Picture and Text, plus the kTypes table that registers them. It compiles and works. The trouble is layout. Many statements go past the column limit the formatter enforces. Examples are the TextProperty calls in the ScopeEquations constructor, the count/halfW/cx declarations in its draw loop, the paired cx/cy declarations in Starfield and Ring, the history_ indexing lambda in Spectrogram, and the bounds check in Picture. Some tables, such as kNamedFields and kPointCounts, are laid out by hand in a way the formatter would redo. Running the formatter over this file would rewrite it, so the file is probably the reason a format check fails.

The plan is to let the formatter's own output stand. I will not hand-pick breaks. Where I would rather keep a hand-made grid, as in kNamedFields, the formatter's bin-packed layout is acceptable because it stays readable. The other option, wrapping the table in clang-format off and on markers, is better kept for places where alignment carries meaning, like the effect/category grid in the pack test. There I do add the markers so its columns survive. Everything else gets the formatter's choice, including the benchmark's kEffects list and its collapsed one-line kSizes struct.

The one place that needs real care is the preset equations. The formatter splits long string literals into adjacent pieces. Adjacent literals join at compile time, so the Ring and Helix per-point equations stay byte-for-byte the same. The Ring split falls awkwardly between "sin(" and "a)", but the joined text is still "sin(a)". I will check that no piece picks up or loses a space or semicolon at a join, because the equation parser would see any such change.

The other rewrapped statements are the same expressions over more lines. The ternaries in the ScopeEquations count and the Ring value are unchanged. So is the isfinite/fabs guard before PlotPoint. In Picture the early continue now sits on its own line after a multi-line condition, still without braces. It stays a single statement controlled by that if, so control flow does not change. The Text outline rectangle, the format flags and the kTypes entry for Scope Equations are simply wrapped. Their GUIDs, names, categories and factories stay as they were.

The same pass has to reach the sibling files, or the check keeps failing. That covers the motion effects file, where the compressed one-line switch cases in Movement become one statement per line and DynamicMovement's TextProperty calls are wrapped, and the pack test and benchmark sources. The test gains its clang-format markers around kEffects. There may be more files in the tree that break the limit, so I will run the formatter over the whole project, not only these, before I call it done.

Testing here is about showing nothing changed. The existing pack tests should pass untouched: the one that counts twenty types in their categories, and the ones that draw each effect with the music reader. The preset strings deserve a closer look. Comparing the preset text an effect reports before and after, or checking that a preset renders identically, would pin down that the split literals still join to the same equation. Finally, the formatter in check mode should report no changes across the tree.